When the save catalogue (the list plist) fails to write, nobody is told and the failure is lost. The game should be notified every time a catalogue write fails, and the next successful save should write the catalogue again so that new entries are not silently missing.

Today a save writes the document and then the catalogue through a temporary file that ends in ".list.plist.tmp". If that write fails, the manager carries on, and the on-disk catalogue keeps its old "lastid". Nothing marks the catalogue as stale. So after a reload, an entry whose document saved fine may not be listed, and the game has no way to warn the player. I want a failure callback, set through setListFailureHandler, that fires on every failed catalogue write: the one inside a new save, and a direct saveList call, which should also return false. I also want the catalogue flagged dirty so that a later saveDocument rewrites it. I prefer this to retrying inside saveList, because a retry loop would likely hit the same disk problem again. saveList needs a bool result if it does not already return one.

The test makes the tmp write fail, saves a new entry, and expects one notification. A direct saveList call should return false and notify again. The catalogue on disk should still show lastid 0. Then the test clears the failure and saves a document on that entry. That save should succeed without a further notification. After resetForTests, the listed numbers should be exactly {1}.